The connector's receiving side loses or stalls records in three ways. When a peer hangs up or resets, text it already sent but that has not been read or parsed yet is thrown away. A string value that is never closed, such as one ending in a backslash and a quote, makes the connector hold back everything after it for as long as the link stays up. And a callback that throws anything other than a ZelException is not handled. Every record a peer sends should reach the callback, and the link should keep going whatever the callback throws.

Today receiveLoop asks socketReadReady before each read. If that says no, the thread goes straight to m_stop.wait() and returns. A recv that returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, does the same. On every way out, whatever the framer still holds is dropped, and so is anything the peer wrote just before hanging up that is still waiting in the socket. Otherwise each chunk goes through framer.append, and any complete text is parsed and delivered.

The second problem is in the framer. It holds back the ';' that follows a string left open, because the closing quote might still be on its way. Nothing ever tells it to stop waiting. A record with a stray backslash before its closing quote therefore swallows every record after it, and the link looks dead while still connected. I want the framer to report when it is in that state (unsettled) and, when asked (settle), hand back its held text read the way the reader would read it if nothing more came. With those two, the loop can decide when to give up waiting. I'll check that the framer side really behaves this way.

I use two limits. If the peer has been quiet for 500 ms, I settle. If text keeps trickling in, I settle at the latest 5 s after the framer first became unsettled. Writers send a record in one go, so a real closing quote arrives well inside either limit. I track two times: lastData, updated whenever recv returns bytes, and unsettledSince, which I reset on each pass where the framer was settled at the start. The check runs once per pass of the loop. Since socketReadReady probably waits up to kPollMillis, settling happens with about that granularity. A fixed count of reads or a single timeout would be simpler, but the first ties behaviour to chunk sizes, and the second either waits too long for a quiet peer or cuts off a slow one.

For hang-up, I no longer return as soon as socketReadReady says the socket is gone. I still call recv. While it returns bytes, I take them and loop, so everything left in the socket is read. I stop only when recv returns 0, when it fails while the socket is flagged as hung up, or when it fails with anything but EAGAIN or EWOULDBLOCK. EINTR just retries. On the way out I settle the framer, pass what it holds through the parser, and deliver anything still queued, so a final record or an unclosed string still reaches the callback. I add a small helper, take, that does "parse if non-empty, then deliver" so these paths share one routine.

Callback exceptions are caught in two places today, parseChunk's error path and deliverQueued, and both catch only ZelException. I move the catching into one deliver helper. It catches ZelException, std::exception, and then anything else. It logs the message followed by a newline, or "unknown exception" when there is no text, and returns false. deliverQueued keeps its current behaviour on a refusal: it stops, and the records behind the refused one wait for the next chunk. That needs <exception>, and the timers need <chrono>. The header gains the two private declarations.

The tests should throw a ZelException, a std::runtime_error and a bare int from the callback. For each, the records behind the refused one should arrive with the next write, and stdout should show the matching report line. Another test sends a line whose string ends in a backslash and an unclosed quote, followed by a good line. The first line should arrive as written, the second as an error record holding what was sent, and later records should still flow. A hang-up test should also confirm that the last records are delivered.